A search that inverts the water equation along a fixed pressure calls it many times per step. Each call rounds its high powers of temperature exactly, which is expensive. Yet most trials only need to know which side of a target enthalpy the equation falls on, and they need the exact value only when it lands close to the target. What is wanted is a cheaper way to evaluate the equation together with a guaranteed bound on how far that result can be from the exact one. A search can then skip the exact evaluation whenever the bound already settles the comparison.

Today WaterEnthAtPressure::operator() checks the temperature and hands t/100, together with the stored pressure terms x1_, x2_ and x4_, to waterEnthalpy. That routine rounds u^6, u^12 and w^5 exactly once each. Correct rounding of those powers is the costly part of every trial. I want a second evaluation of the same sum in which each power is a short chain of plain multiplications: u2·u2·u2 for u^6, u6·u6 for u^12, and w2·w2·w for w^5. Alongside the value it should return an explicit bound on its distance from operator(). I will not make operator() itself cheaper, because its bits are pinned by the existing along-pressure test, and other results depend on them matching exactly.

The bound is the part that needs care. For each evaluation I count the roundings on the longest path of any term: the power's own error expressed in units, the products with the coefficients and with the pressure terms, the three sums inside a coefficient, the three sums in the total, and the final division. That count k stays at or below 20. Each evaluation therefore lies within (k+1)·2^-53·S of the real value of the formula, where S is the sum of the magnitudes of every term. The two evaluations differ by about 42·2^-53·S at most, and dividing by 4.1868 only shrinks that. I will return S·2^-44, which is 512 units, so the margin stays wide even though S is itself computed in floating point. To build S I use |u|, |x1_| and |w5|. I leave x2_ and x4_ without absolute values because they are a square and a fourth power.

For the edge cases: if operator() would have no value, meaning a non-finite temperature or t+273.15 not above zero, the estimate returns value 0 with an infinite bound. It also does this when u+0.5 is exactly zero, and when S is not below 1e300, which catches overflow and NaN. In none of these cases does it throw, so a search can simply fall back to operator(). The header needs an Estimate struct and the declaration, and this file needs <limits>.

A test should draw random pressures on a log scale and random temperatures, add fixed points such as 0.01, 1e-300 and 1000, and assert that |value − exact| is within bound and that bound stays below 1e-6. It should also check that the bound is infinite for -50, -273.15, -300, NaN and HUGE_VAL.